The printer tests wait for things to arrive from another thread, such as jobs, packets, queries, resets and replies. On a loaded machine or under a sanitizer these waits can run out before delivery happens, and the tests then fail spuriously. The waits should allow a generous upper bound and still finish as soon as the condition holds, so passing runs stay fast.

In this file the tests wait through waitUntil. One place is the helper that polls until jobs.size() reaches the requested count under jobLock. The other is the test where a node disappears before the final reset, which waits for simulated.pendingJob() to end with " sent\r\n". Both calls pass no timeout, so they rely on whatever default waitUntil has. That default is probably short enough that a slow or instrumented run misses the delivery. The same pattern shows up in the internal printer tests, covering the packet waits, the queries and replies inside the fake wait hook, the hardReset wait, and the job counts.

I won't raise the default inside waitUntil. Other callers may depend on it, and I still need to check who they are. Instead I'll give each file a named DELIVERY_MS of 10000, with a comment saying it is only a ceiling and that every wait returns once its condition is true. Each cross-thread wait then passes it explicitly. A successful run costs nothing extra, and a real failure still ends within a bounded time instead of hanging. The test behaviour itself stays the same. What the assertions check, including Printer::state going OFFLINE after the disconnect, does not change. Only how long they tolerate slow delivery does.